The line-list code depends on a Qt list widget: loading MainConfig.dat also fills a QListWidget. That ties client logic to the window and blocks testing it without a GUI. Line-list handling should not depend on any widget. A server update split across reads should be stored whole, never cut inside a record.

Today LoadLineList takes a QListWidget pointer. It reads the entries with LoadLineEntries and kLineListSlots, then clears the widget and adds each line's name. Because of that this file needs QListWidget, so logic that the new ClientController owns still reaches into a window. I want LoadLineList to return only the entries. The controller can then emit lineListReloaded, and the window can render the list from that signal. Callers that passed a list widget need a look.

I'm also adding a pure helper, CompleteRecords, for update payloads that arrive in pieces. An empty update is returned as is, since there is nothing to cut. If the update has no CRLF, it returns nullopt, meaning no full record has arrived yet. Otherwise it returns everything up to and including the last CRLF, so a trailing partial record is never stored. Tests should cover the empty case, the case with no CRLF, and a payload cut partway into a record, like the split update the link test sends.